When rewriting a file fails today, the result only says "it failed". It gives no hint whether the existing file could not be read or the new file could not be written. Callers and users need to tell these apart so they can report the right reason. A read failure means the original is in question, while a write failure points at the destination or the disk. Rewriting should report the two cases separately. It should also stop writing after the first write error instead of trying again on every later chunk.

Right now Rewriting has a single flag, failed_, that three places set. Fail() sets it when ReadBytes does not return kRead in RewriteFile. AddLines sets it when the added lines cannot be read. Put sets it when file->Write returns false. Result then packs that one bool into Rewritten. A caller cannot say which side went wrong. Put also keeps calling Write on every later chunk after the first write has failed, which is wasted work and may pile up errors.

I'll split the flag into unread_ and unwritten_ and rename Fail() to Unread(), since the read path is the only caller of that method. AddLines will feed unread_. Put will set unwritten_, and it will check unwritten_ before writing, so the first write error stops all later writes. Result will pass both flags into Rewritten. Rewritten therefore needs a second field, and every place that builds or reads it has to change. That code probably sits next to the other places that now carry a reason, such as Journal using Why() and CopyBack with its new why argument. I still need to look at how callers choose a message from these fields. I'm keeping two bools rather than one enum because a rewrite can fail on both sides at once, and two flags keep that case.

Tests should cover several cases. An unreadable existing file should report unread but not unwritten. An unreadable source for the added lines should do the same. A Write that fails should report unwritten, and Write should not be called again after that failure. A clean run should report neither flag.